A few small problems in the glyph rendering code need fixing. When FreeType returns a bitmap whose row pitch is too small for its width, the error says the bitmap is "shorter than its rows", which points readers at the wrong dimension. When a font file cannot be stat'ed, the error kind and the strerror text are both taken from errno, but errno is read at separate points while the message is being built, so the reason shown may not match the actual failure. Also, whether a face is scalable should be decided once and used consistently when rendering.

In Blit I compare the bitmap's pitch against the bytes needed for its width: (width + 7) / 8 for mono and width otherwise. I also reject a null buffer. The check is about row length versus width, but the message talks about the bitmap being shorter than its rows. I am rewording it to say the rows are shorter than the width. I keep ErrorKind::Malformed and leave the condition alone.

In RenderGlyph, when ::stat fails, I read errno once to choose between Missing and Io, and again inside a string built from several operator+ calls. Those calls can allocate, and the order in which the pieces of the expression are evaluated is not fixed. So errno is probably not guaranteed to still hold stat's value when std::strerror runs. The fix that needs no new machinery is to copy errno into a local right after the failed call and use that copy for both the kind and the text. I prefer this to reordering the concatenation, because a later edit could silently undo a reordering.

The face currently decides twice whether it is scalable: once to choose between SizeScalable and SelectStrike, and again later to decide whether the synthetic oblique may add FT_LOAD_NO_BITMAP. I am computing scalable once, before the metrics, and using it in both places. Behaviour should stay the same. The point is that the sizing choice and the load flags can no longer drift apart.

For tests, I want a nonexistent font path to come back as ErrorKind::Missing, with a message naming the path and the ENOENT text. The bitmap message is hard to trigger through FreeType, so at most I would check it where Blit can be driven directly with a short pitch.